When a project is open, Convert Characters and Return to Characters run across every page in the project. Today, though, the encoding of whichever page happens to be active decides the conversion for all of them. A UTF-8 page can end up converted as Windows-1252, or a Windows-1252 page as UTF-8, which mangles its text. Each page should instead convert and return in its own encoding, whichever page is active, so that mixed-encoding projects come out correct.

Right now `connectTransformCommands` builds an `inUtf8` lambda that looks at `ActiveDocument()`'s encoding and picks either `markup::ConvertCharactersUtf8` or `markup::ConvertCharacters` once, before `convertCommand` runs. Then `convertCommand` calls `documentsToConvert` to get the concerned pages and applies that single transform to each of them through `transformDocument`. That works with one page. With several project pages of mixed encodings, every page gets the active page's transform. That is the cause of the bug.

The fix is to make the transform choice per page instead of per command. I'll pass `convertCommand` both variants together, in a small pair that holds the Windows-1252 and the UTF-8 transform and picks one from a page's `encoding().encoding`. Then the loop asks that pair for each child. I'm not keeping the active-page lambda and re-checking inside the loop, because the command should not depend on which page is active at all. Bundling the two transforms keeps the command signature honest about that. The confirmation, the report total, and the `several` flag stay as they are. Both commands change the same way, and compressing tags is left alone.

The test should load a project with one Windows-1252 page and one UTF-8 page containing a non-Latin letter, open both, and run both commands. After conversion the plain page holds `&eacute;` and the UTF-8 page also has `&#1046;`. After return each page should read back in its own encoding. It repeats the round after switching the active document, so both orders are covered. Each run queues the Yes/Yes/Ok answers the command's prompts expect.